Picking "ODBCデータベース" as the recipient source does nothing useful today. It only shows a "source not supported" failure, so users whose mailing lists live in a database cannot load them. The choice should open a dialog for a data source and a table name or SQL statement, then read every record as recipients. When the import cannot proceed, the user needs a clear Japanese message saying why and, where possible, what to do about it.

Right now Form1::ODBCDataGet calls showFailure with Failure::sourceNotSupported and returns -1. I want it to run a frmODBC dialog that keeps strODBCconn and strODBCrec between imports, and to return -1 if either one comes back empty. Otherwise it calls a free ::ODBCDataGet that reports progress in the status bar. That reader needs proper failures, and every other error in this file is built as a Failure factory with a FailureNumber, so I'm adding factories the same way. Hard-coding strings at the call sites would break that pattern. The cases are: the driver manager can't be used at all (reusing CannotCreateObject, 429); connecting fails; executing the table or statement fails; the result has no columns; reading a record fails; and a field is NULL. Connect, statement and read get a new OdbcFailure number, 1010, with the driver's diagnostics appended after a newline. NULL gets InvalidUseOfNull, 94.

Edge cases: the no-columns message explains that the first column should hold the mail address. The NULL message points the user to COALESCE, because the reader fails on NULL instead of silently turning it into an empty string. The record numbers are qint64, so I format them with .arg(record) and pass the string through a separate .arg. That keeps a diagnostic that happens to contain "%1" from being substituted. A test should pin down the numbers and texts of each factory, including that ordering.